The test helper that launches the program can set only DISPLAY for a run, beyond HOME. Some tests need to give the program other environment variables for a single run, and there is no way to do that today. The helper should accept any set of name and value pairs to apply on top of its usual clean environment, with DISPLAY as just one of them.

Today RunProgram forks, unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME in the child, sets DISPLAY only when the `display` string is non-empty, then sets HOME and redirects stderr and stdout into a temporary folder. The one string parameter is exactly what blocks other variables. I could add more special-purpose parameters, but each new variable would need its own argument and its own if-check. Instead I will replace `display` with a list of name and value pairs, aliased as Environment, and apply each pair with setenv after the unsets and after HOME. That order means the list always wins: a caller can even replace HOME, and can put back any of the cleared variables on purpose. An empty list adds nothing, which matches the old empty-display default. One thing does change: a pair with an empty value now sets the variable to an empty string rather than leaving it unset, so callers should simply leave such a variable out. Holding pairs in a vector rather than a map keeps the caller's order, and if a name repeats, the last one wins.

A std::string does not convert to this list, so every caller that passed a display string will fail to compile until it passes a pair for DISPLAY. That makes each call site easy to find and fix. A test should check that listed variables reach the child, that HOME is still the temp home unless overridden, and that the cleared variables stay unset when they are not listed.